The direct shear report works out where each curve lies by walking the per-curve point counts it is handed and cutting the single point array into consecutive slices. The points already record which test each row belongs to. When those counts disagree with the stored tests, a curve's legend and plot lines can pick up rows from a neighbouring test. Each curve drawn should be exactly one test of the points, still limited to the three legend columns. This keeps the chart and legend matching the data actually loaded.

Today CreateReport builds a list of row ranges from curveCounts and the total number of points: element 0 is the number of curves, the following entries are point counts. It caps this at three curves and clips the ranges to the points that exist. PlotCurve then takes each first/count pair, slices columns 0, 1 and 2 with subspan, and plots shear and vertical displacement. LegendOf receives the same range to find the peak and its displacements. The trouble is that the counts are a second description of something the StoredCurve already knows. The ranges only line up if every count is right, and a wrong count moves every later curve onto the wrong rows.

I would rather let the points decide. The report should take the curve count from curveCounts(0), limited to the tests the points actually hold and to the three legend columns. Curve k then simply is test k, read through Points.column(column, k). PlotCurve and LegendOf take only k, and the row-range type goes away from the header. I keep curveCounts in the CreateReport signature so callers do not change, but only its first entry matters now. The header comment should say that curve k is test k and that the tests give the counts.

The tests should pin down the edge cases of the count. An empty counts span gives 0 curves. A first entry larger than the number of tests is cut down to the number of tests. The three-curve cap should still hold, and a single-test fixture cannot show that, so it probably needs its own case. LegendOf on several packed tests of different lengths should show that each curve gets its own colour and its own normal stress and void ratio texts. It should also show that when the peak value appears on two rows, the earlier row's displacements are reported.